The sources don't match the project's formatting style. Includes are grouped inconsistently: project headers sometimes come before system and Qt headers. Some statements also run past the column limit. Bring the code in line with the style so it reads consistently and format checks stay quiet. Behaviour should not change.

In this file, the project headers HalvLog.h and ProgramVersion.h sit directly after the file's own header, and unistd.h is last. The style wanted is: own header first, then the C system header, then the Qt headers, then project headers. The other sources touched in the same pass follow that same order. The Memory line in SystemInfoLines also runs past the column limit because of its long asprintf expression, so I'm wrapping it after the label argument.

This is layout only. The string contents, label order and the `>> 20` megabyte conversion stay exactly as they are. I'm not reworking SystemInfoLines to dodge the wrap, since that would mix in a real edit. The existing SystemInfo tests, which check the labels padded to 17 and the Program Version line, plus the startup log regexes, should pass unchanged. That is the check that nothing moved. Those test files get the same formatting pass.